Opening files from the command line breaks when their names hold characters the system code page cannot represent. Those characters arrive as question marks, so ZK.exe cannot find the file. Names in any script should open correctly when passed on the command line.

Today WinMain hands the 8-bit LPSTR commandLine straight to OpenCommandLine. Windows has already converted that string through the ANSI code page, so any character outside it is lost before our parsing ever runs. The fix is to read GetCommandLineW and convert it with Utf8FromWide. The catch is that the wide string is the whole command line, program name included, whereas the LPSTR argument starts after it. I therefore need a helper in the command-line module that skips the program's own name. If the line starts with a quote, it skips to the closing quote, or to the end if none closes it. Otherwise it skips up to the first blank. Then it skips the blanks that follow. It returns "" for a null pointer.

I keep this separate from NextCommandLineToken rather than reusing it. That function copies into a bounded token buffer and would cut a long program path, and I only need a pointer into the rest of the string. Tests should cover a quoted path with spaces, an unquoted name, an unclosed quote, a line with no arguments, several blanks before the first argument, and null input.